Loading a lab work currently changes the process's current directory to the lab folder. Every later lookup of a chapter document, quiz question file, schema picture or lab: URL then resolves against whatever the current directory happens to be. This is global state. It breaks relative paths given elsewhere, and it ties each loaded lab work to a directory that anything else may move. Each lab work should find its files in its own folder, and loading one should leave the process's working directory alone.

Today `loadUnpacked` calls `LabFolder::enter` in both paths. For a descriptor path it does so when the folder, possibly rewritten through a link, is a directory. For an unpacked package it always does so with the run folder's path. Downstream code then relies on that. `SchemaPicture::load` uses a default `LabFolder()`, `TTaskChapter::GetHTML` builds a default `LabFolder`, and the lab scheme handler falls back to `QDir::currentPath()`. The comment about making the descriptor path absolute "before the current directory changes" exists only because of that side effect.

Rather than keep entering the folder and patching individual readers, I am giving `TLabWork` a folder taken from the absolute path of its descriptor. That folder passes through `createChapter` into every chapter's constructor and is stored on `TChapter`. The chapters then resolve `Document`, question files and pictures against it. `PictureCache::load` and `SchemaPicture::load` take the folder explicitly. The scheme handler stops guessing the current directory: an empty lab folder now means not found. With that done, both `LabFolder::enter` calls and the stale comment can go.

I am also factoring the repeated ".lbw" suffix test into `isDescriptorPath`, because three places branch on it. One subtlety is the link case. The descriptor may be rewritten to sit under a link target, and `TLabWork` derives its folder from the file name it receives, so it should pick up the linked folder. I still need to check that against `resolve`. `TTaskChapter` rebuilds a `LabFolder` from `Folder.root()` for each page so that its listing stays current. Other callers of `SchemaPicture::load` or `PictureCache::load` need a look. Tests should load a lab work from a directory different from the cwd and confirm the cwd is unchanged afterwards. They should also check that documents, quiz files and pictures still resolve, and that the lab: handler with no folder returns UrlNotFound.